While the store is recovering a damaged database, the window stays responsive for typing tags, rating photos and adding or removing tags. Asking for a tag's vector, which a tag recommendation does, still reads the stored vector synchronously on the GUI thread. That call can block the window until the recovery ends. Asking for a tag's vector should return at once during a recovery, and the vector should arrive once the recovery is over. The store-recovery test should cover this alongside the other interactions.

Today ChineseClipService::tagVector checks its in-memory cache and then calls m_store.loadTagVector(tag) directly on the calling thread. Only if nothing is stored does it go to the encoder. When the store is busy recovering, that load probably waits on the store, so a recommendation freezes the GUI. The result is already returned as a QFuture, so callers expect asynchrony and nothing in their contract has to change.

My plan is to move the stored read onto m_work with UserInitiated QoS and finish an EngineAsync::Completion back on the service's thread through whenFinished. The lambda captures the store by reference and the tag by value, and it touches nothing else. Once the load finishes, the cache has to be checked again, because another request for the same tag may have filled it in the meantime. If a stored vector came back, I cache it, log it as before and finish. If not, I fall through to the encoder path. I split that path into a private computeTagVector so both routes share it, and I declare it in the header. A failed or cancelled load should be treated as "nothing stored" via resultOr, so the encoder still gets a chance. The cache hit at the top stays synchronous, since it never touches the store. I still need to check that m_work and whenFinished are usable from this class.

The test builds a ChineseClipService on the gated store and asks for the vector of "Quay". It needs to pin down three things. The call must not trip the watchdog. The future must remain unfinished while the gate is closed. After the gate opens, the future must eventually finish.